Barrowlift's load and unload work is not ordered against the library's other static objects, so it may run before some of them are built or after some are gone. It should run first at load and last at unload, the same at dlclose as at host exit, matching the other upgrade libraries.

Today the library uses a bare constructor function for LibraryLoad and a bare destructor function for LibraryUnload. Their order relative to the library's C++ static objects is not something I want to rely on. LibraryUnload could run while statics it touches are being torn down, or before them. The process-wide singletons that were deliberately leaked with new are also never released when the host dlcloses the library. I am moving Cairnlift and the PellucorSys registration onto a shared platform::LibraryLifetime object, and wrapping those singletons in KeepUntilUnload, so Barrowlift should use the same mechanism rather than its own pair of attribute functions.

I give the object init_priority(101), which is probably the lowest priority user code may use. That makes it the first static constructed and the last destroyed, and the load and unload lambdas keep their current calls with platform::Env::Default(). I still need to check how LibraryLifetime orders the freeing of KeepUntilUnload objects against the unload lambda. A test should dlopen and dlclose the library several times, confirm that LibraryUnload runs exactly once per load, and confirm that it runs while the other statics are still usable.